The host passes its window handle to SetInit, but the library throws it away. The library's windows, such as the print preview, then get whatever window happens to be active as their parent. They should open owned by the host's window, so they stack and centre over it.

Today SetInit casts ownerHandle to void and ignores it. ShowPreviewWindow parents TFrmPreview on QApplication::activeWindow(). That may be null, or some unrelated window, depending on focus when the call arrives. The fix is to store the handle when SetInit runs and resolve it to a widget on demand. I keep it as a function-local static next to the job values, in the same style as job().

I resolve it with QWidget::find on the WId at lookup time rather than caching a QWidget pointer, because the host window can be destroyed or recreated between calls. A handle of zero, or one that names no window in this process, yields nullptr, and the dialog then opens unowned. The header declares OwnerWindow with a forward-declared QWidget and includes cstdint for uintptr_t. The preview switches to OwnerWindow(), and other dialogs opened by the library probably need the same look. A test should check that OwnerWindow returns the widget for a valid winId, and nullptr for 0 and for a bogus id.